The support email's system line is wrong on Linux. For Debian it reads "Debian GNU/Linux 12.0" instead of the release the system reports, such as "12.11 (bookworm)". Support needs the exact release, so the line should say the system's name and version exactly as the system states them.

Today `SupportDetails` takes a system name plus separate major, minor and patch integers. It builds "major.minor" and appends ".patch" only when patch is nonzero. `forRunningSystem` reads `QSysInfo::prettyProductName()` and cuts the name off at `productVersion()`. It then feeds that version through `QVersionNumber` to get the three numbers. Two things are lost on the way: anything after the numbers, such as the codename in parentheses, and any part that `productVersion` does not carry. That is probably why Debian's point release shows up as "12.0".

Tuning the name-cutting and version-parsing would stay fragile across distributions. I'd rather have the constructor accept a single `system` string and put it in the text verbatim. Working out the wording then belongs to a platform piece. `AboutSettings` will call a `SystemRelease::describe()` for it, which also needs a look. With this, `forRunningSystem` and the `QSysInfo`/`QVersionNumber` includes go away. Tests should check that the text ends with the given string unchanged, codename included, and that the mailto encoding still keeps `&`, `=`, `+` and `#` inside their values.